Several parts of the main window lose or hide work around endings. When the cut-off day changes, today's month is only rebuilt at its next visit, so a restart can leave it on its old range next to a month already on the new one. At a session's end the program still asks questions and shows boxes that nobody will answer. An open leave window or period summary loses its edits on Esc, on close or at shutdown. When another program changed the same field, the user cannot see which field was overwritten. The wanted result is that none of these lose work silently.

Today RecreateTodaysMonth calls session_.MarkForRebuild(ym) and counts on the next Load of that month to build it anew. SwitchUser has to call ForgetRebuild so the mark does not carry over to another user's folder. The mark lives only in memory, so a restart drops it, while the next month may already use the new cut-off day. I want RegisterSession::RebuildMonth to remove today's month file at once, under the data folder's lock, and report an error if it cannot. RecreateTodaysMonth shows that error and returns. Then the ForgetRebuild call in SwitchUser goes away. If the user then keeps another month's unsaved typing, today's month is still rebuilt when next shown, because its file is gone.

The session's end is the second cause. The code uses services_.unattended to decide that nobody can answer: it is passed to ReadChangedFile and checked in ShowMessage. But during ShutdownRequested and CommitDataRequest the display still exists and the session manager will not wait for an answer. I add a sessionEnding_ flag and a NobodyToAsk() that is true when unattended or while the session is ending. ShutdownRequested sets the flag and leaves it set only if the end is accepted. CommitDataRequest leaves it set only if the window has closed. ShowMessage then writes to stderr, and when there is a display it also calls services_.notice, which shows the box without waiting. MeetChangedFile passes NobodyToAsk() to ReadChangedFile, so at the end the typing is kept over the file instead of asking.

Secondary windows are the third gap. EscAction calls reject() on every modal dialog, which throws away a leave window's edits. closeEvent and SaveTypingUnasked never look at open secondary windows. SecondaryWindow gets CloseChecked(nobodyToAsk), which runs the window's own closeEvent with the right mode. MainWindow gets CloseSecondaryWindows, which checks every visible secondary window and fails if one stays open. closeEvent and SaveTypingUnasked call it first. For Esc, a secondary window that refuses to close stops the minimising. LeaveWindow's closeEvent must save without asking when NobodyToAsk, and keep the window open when the save fails. Its error boxes go through SecondaryWindow::ShowError so they also respect nobody-to-ask.

The leave indicator builds its ledger from MonthContext half-day values and LeaveFilePath(context). The leave window uses the record's hanDayAM/hanDayPM and its own LedgerPath. These two can disagree. Both should read through one ReadLeaveLedgerOf(*store_, ...), and the save should use LeaveFilePathOf.

For changed files, ReadChangedFile now merges field by field and records TypingConflicts. AskFileChanged takes the whole ChangedFile. It lists the conflicting rows, once each, and falls back to RowsTypedDifferently when there are no conflicts, for example when the file has a different length. After a save, each entry in LastConflicts is written to stderr with its date, the field, and both values. This way a value overwritten at a session's end can still be found later. At startup the month loader now takes an error out-parameter and a separate error callback. LoadMonthShown therefore only shows a box when no error pointer is given, probably so the startup sequence can decide how to report it.

Tests should check several things. RebuildMonth removes the file, and a later Load gives the new range even after a new session. No modal box appears while the session is ending, and the flag is cleared when the end is refused. An unsaved leave window saves when the main window closes, and a failed save cancels the close. Esc with a cancelled secondary window does not minimise. The conflict row list has no duplicate rows and falls back correctly.